On the Qt presenter, a browse list does not work as the program expects. The list never reports how many whole rows it shows, so page up and page down do not move by a visible page. Dragging the scroll thumb does not tell the program where the thumb is. Right clicks and the menu key do not reach the browse either. Lists should report all of these so that browsing pages, scrolls and opens its menu properly.

The browse header currently defines its own codes: the list scroll-drag event 20, the right-mouse key 130, the menu key 93, and the list properties for items shown (31886), thumb (31902) and mouse row (32464). The Qt presenter now has to write these properties and post these events, and it cannot include framework code. So the values should live in the platform events header, and the browse header should bring them in with using-declarations. That gives one source for each number and keeps names like kKeyApps unchanged for the browse code. Codes the presenter never produces, such as kKeyInsert or kPropListSelected, stay where they are. I keep the same numeric values, so existing behaviour does not change.

On the presenter side, a list needs these pieces. It needs a rows-shown report, recomputed on resize and sync and written only when the count changes. It needs a thumb position from 0 to 100 taken from the scrollbar's sliderMoved, falling back to 50 when the range is empty. It also needs an event filter that records the row under the mouse on a context-menu event and posts right-click or menu key as an alert key, but only if the program registered that key. A test should pin down that a list sized to seven and a half rows reports 7. It should check that a right click on the third row sets the mouse row to 3 and posts kKeyMouseRight. It should also check that a browse paging down from row 1 lands on row 8.